The library driver's `--select` option cannot pick out only the types a Java class may actually extend or implement. `nonfinal-classes` still lets sealed classes through, and `java.lang.Object` too. There is no way to get just the interfaces that are not sealed. When such a selection is fed to generation, every sealed type ends up as a "Cannot process Bytecode" line in the log, and the run exits with status 1 even though nothing went wrong.

I want two selections, `open-interfaces` and `open-classes`, that leave these types out, so whole libraries can be processed cleanly.

Today `classFlags` walks the top-level siblings of a loaded class tree. It stops at the first `THIS_CLASS` or `THIS_INTERFACE` node and returns that node's access flags. `selected` then decides from those flags alone: public only, then all, classes, interfaces, or `nonfinal-classes`, which means not an interface and not final. Sealing is not an access flag. It comes from a `PermittedSubclasses` attribute. So a sealed public class passes `nonfinal-classes`, and a sealed interface passes `interfaces`. When generation later starts from such a type, `ClassBuilderBase::checkClassAttributes` throws at inheritance level 0 saying the type is sealed. That failure becomes a log line and exit status 1.

Sealing has to be known at selection time. The class tree already holds the attributes, so the cheapest way is to read the `ATTRIBUTES` sibling while walking for the flags. I don't want a second copy of the `PermittedSubclasses` test in the driver. Instead I pull the attribute scan out of `checkClassAttributes` into a static `ClassBuilderBase::isSealed(attributes)`. `checkClassAttributes` keeps its behaviour by calling `isSealed` when `m_inheritanceLevel` is 0. The driver calls the same function, so the builder and the selector cannot disagree about what sealed means.

`classFlags` can no longer return at the class head, because the attributes node may come after it in the sibling chain. I track a `found` flag and an out-parameter `sealed`. Both are reset at entry, and the function returns `found` after the whole walk. A head whose access node is malformed still returns false at once, as before. If a tree somehow had two heads, the last one's flags would win. That is harmless here.

For the new selections, `open-interfaces` is interface and not sealed. `open-classes` is not an interface, not final, not sealed, and not `java/lang/Object`. I compare `java/lang/Object` against the slash-separated entry name, so `selected` now also takes the name. Object is left out because every class extends it already, so offering it as a base adds nothing. I drop `nonfinal-classes` rather than keeping it as an alias. Its only honest meaning is the new `open-classes`, and keeping a selection that is known to produce failures invites confusion. That breaks any script still passing `nonfinal-classes`; those scripts will now get the usage error and status 2 and need updating. `classes` and `interfaces` keep meaning every public class or interface, sealed or not.

Validation of `which` moves to a `kSelections` table checked with `std::find`. This needs `<algorithm>`, and the call to `isSealed` needs the `ClassBuilderBase.h` include. The usage text and the header comment list the new names and explain "open". A non-sealed subclass of a sealed type carries no `PermittedSubclasses` attribute, so it is selected when otherwise eligible, which matches what Java allows.

A test should run the driver with `--public-of` on a library containing a sealed class, a sealed interface, an ordinary interface and a final class. It should pin these results:
- `open-classes` lists neither the sealed class, the final class nor `java.lang.Object`.
- `open-interfaces` omits the sealed interface but keeps the ordinary one.
- `interfaces` and `classes` still include sealed types.
- A clean `open-*` run exits 0 with an empty log.
- `--select nonfinal-classes` now exits 2.
- Generating directly from a sealed type still logs the sealed message.